The snapshot writer tests build their fake output records with bare numeric byte offsets, such as 20, 56, 92, 108 and 152 for sound level meter and RTA snapshots, 18 to 28 for tone snapshots, 12 to 20 for FFT snapshots and 60 for the FFT setup's bandwidth index. Nothing ties these numbers to the record layouts that the production code reads, so a layout change can silently leave a test writing fields in the wrong place. The test helpers should name each field and stay in step with the real record layouts. The bytes they produce and what the tests check should not change.

Today the helpers in this test file write each record field through OutputRecordBuilder at a hard-coded offset. SnapshotHeader puts the record number at 4 and the time at 8. SlmSnapshot fills the SPL and Lmax tables at 20 and 56, the Leq values at 92, LAFTM5 at 108, and the Ln percentiles and levels at 112 and 136. RtaSnapshot writes the Leq bands at 152 and the live bands at 20. ToneSnapshot writes frequency, delta fc, tone level and group level at 18, 20, 24 and 28. FftSnapshot and the FftSnapshotCounts test write the average count at 12, overloads at 14, SPL at 16 and a 401-line spectrum at 20. FftSetupRecord puts the bandwidth index at 60. Trailing comments are the only thing saying what each number means.

The fix is to use the named field constants that the record headers already hold. Some of the other table tests already refer to groups like SsaSetupFields, and the same conversion is going on across the exceedance, daily and SSA interval tests. The snapshot and FFT constants are probably split between KeptRecordFields.h and StreamedRecordFields.h, so this file needs both headers. I'll use SnapshotFields for the shared header, TalSlmSnapshotFields, TalRtaSnapshotFields and TalToneSnapshotFields for the per-kind payloads, FftSnapshotFields for the FFT payload, and FftSetupFields for the setup record. Before I rely on them, I need to check that each constant equals the old literal. If one differs, the tests would start exercising a different layout, and that would be a behaviour change rather than a cleanup.

I could instead define local constexpr offsets inside the test file. That would just move the magic numbers without tying them to the parser, so I prefer the shared headers. If the test and the production reader use the same constants, the tests follow any layout fix automatically.

Some offsets are computed rather than plain field positions. FFT's "last line without value" goes at the spectrum start plus 4 * 400, which is the 401st float of the ramp, so it becomes kSpectrum + 4 * 400 and keeps the arithmetic visible. The counts (9, 33 and 401 floats) and the values stay literal because they are test data, not layout. Comments that only repeated the offset's meaning, such as "Lmax" and "live levels", can go. Comments that add information can stay: which weightings the SPL ramp covers, which Leq variants come in which order, and the 8 Hz to 12.5 kHz band range for RTA.

The record kind numbers 66, 67, 68, 69 and 63 are still literals, while the SnapRec sub-kinds are already named constants such as SnapRec::kTalSlm. Naming them is outside this cleanup. The chained builder calls run long once the constants are named, so I'll break them across continuation lines to keep the file readable.

No expected output should move. Every existing assertion on the printed SLM, RTA, tone and FFT text, and the parameterised FftSnapshotCounts check that counts print unsigned, should pass unchanged. That is the proof that the constants match the old offsets. If any expected string has to change, that means a constant differs from the literal it replaced, and I should investigate it instead of updating the expectation.